The navigation tree reads its outline ("GI_Tree_Main_BasicCell" plus the indented "GI_Tree_Main_Body") with a private reader. The shipped-overlay tests parse menu-like bodies with a different hand-written loop that ignores indentation. Because the two disagree, the tests can pass on a body that the tree would quietly cut short, for example at a line indented less than the first one. I want one shared outline reader that both the tree and the tests use. The tests should then fail whenever any line before a body's end is not read into the outline.

Today `Build` parses the basic cell into `basicCell_` and calls `AddRun`. `AddRun` walks `kBodyKey` recursively, taking a line's depth as the number of characters before its first "+". It returns as soon as a line is shallower than the current run, and that applies at the top level too, so everything after such a line is silently dropped. `AddDigitalTimerNode` rescans the raw body lines a second time and builds a throwaway node only to get its target. Meanwhile the test helper `ForEachBodyCell` strips everything up to the "+" and parses each line flat. It never notices that the tree would lose lines.

I'll move the outline reading into one shared reader in the cell library, `cmcOutline`. It has an indented form for trees and menus and a flat form for toolbars. `indTreeModel::Build` will copy each item's level and parsed cell into a `Node`. `AddDigitalTimerNode` will go through the same items and use the already parsed cell's argument, which is probably what `Target()` returned. `MakeNode` will still be needed for `AddChild`; it will parse a descriptor against the outline's basic cell through a static helper.

I'll keep the outline behind a `unique_ptr`. Cells were parsed with a pointer to the basic cell as their base, so that cell needs a stable address even if the model moves. One catch is that `BasicCell()` now goes through `body_`, which is null until the first `Build`, so callers must not use it before then. The test helper will count the body's lines up to the "#" end marker and expect the outline to hold exactly that many items. That pins down the "lines left out" case. The helper will also report any parse exception as a failure.